Printing a chart has side effects and gaps. After a landscape chart prints, the shared printer stays landscape, so the next table print also comes out landscape. The print dialog does not open on the chart's own page, and a portrait or landscape choice made in it is overridden. A table too large for a chart is graphed without any warning. A cell such as 3.4e38 stretches the temperature axis instead of counting as over range. I want charts to print on the page the user picked, the printer left as it was, the user told how many rows get charted, and absurd values drawn as "OL".

Today `printDialog` runs `TPrintDialog` and then calls `printGraph` with the chart's `DefOrientation`. Whatever page the user picks in the dialog is overwritten. `printGraph` sets the shared `forms::Printer()` orientation and never puts it back, so a landscape chart leaves the whole program on landscape. `TPrinter::SetOrientation` also only stores `orientation_` and never reaches the `QPrinter`, so the Qt dialogs open on a stale page. I plan to remember the printer's orientation for the length of each job and restore it however the job ends, including a cancel. The restore is skipped while `Printing()` is true, because `SetOrientation` throws then. The dialog should open on the chart's page, and `printGraph(0)` afterwards should keep what the user left there. An existing chart-output test expects the printer to remain landscape after a landscape job; it now has to expect portrait.

The rejected alternative is to set the orientation only inside `printGraph` and leave the dialog alone. That would still hide the chart's page from the user and still leak it into the next print. Scoping the restore to the job is the smallest change that fixes both. For the test I want a case table with no choice, portrait chosen, portrait chosen on a landscape printer, and landscape chosen. Each case checks the page shape of the PDF with pdftoppm, checks `Orientation()` and the `QPrinter`'s `pageLayout`, and then prints the table to confirm it comes out on the printer's original page. The scripted dialog answer needs an orientation field that `TPrintDialog::Execute` applies.

The monochrome print test only checks text and that the colours come back; it never looks at the page. I mean to switch it to a chart of a table so the data is fixed. I will print three versions: plain, with a row marked from the grid, and bare with the curves pushed off-scale. Rasterising all three lets me measure the curve pixels (none coloured, a good share dark) and confirm the vertical mark, white on screen, prints as a dark column. The test must still check that the annotation colour and back colour are restored afterwards, and keep the cancel path at the end.

For huge tables, `btnOutputGraphClick` should cap the rows at the engine's `kMaxDataCells` divided by the reading count. It should say so before graphing, with a message naming both counts. The test builds a grid of 6 666 667 rows with only three rows filled. It checks that the message appears once before graphing starts and that the chart has 6 666 666 points. It also checks that the time axis ends at the last charted row. `SetupChart` then has to go through one point before setting subsets and points, so that neither step is refused whatever sizes a template left. A template test should cover both extreme shapes.

`TableCellValue` should clamp anything beyond ±6553.5 to that limit and flag it as over limit, so "3.4e38" plots like "OL" and leaves the axis at -40 to 140. The axis widening must also stay finite at `FLT_MAX`.

A few smaller points also need tests. The 5001st sample shift should move the manual X minimum by a hundred samples while leaving a maximum that lies ahead. The clear test's fixed 1100 ms sleep becomes a wait until the clock passes the close time. The screenshot test should wait until the yellow curve passes through known points and the magenta and cyan curves are drawn before it saves.